The URL object keeps its own splitting and reference-resolving code beside the standard parser, so the two can disagree about the same text. I want the object's fields to come from the standard parser as one set of pieces, resolved against an optional base. A failure should say why it failed: a bad host, a bad port, too long, or something else. I also need to know whether the authority came from the base and whether a special host was percent-escaped, and to get a display form without user information. Inputs within the length limit should never be rejected just because encoding grew them.

Today the standard parser offers one entry point, UrlStandard_Resolve. It cleans the input, runs the Parser state machine into a Record, serializes it, and copies the text out. Every failure comes back as a bare 0. Nothing outside the file can reach the Record's fields. That is why the URL object still probably carries its own authority and path logic: its merge buffers and its user-info scanning. I want that object to read scheme, user name, password, host, port, path, query and fragment straight from the Record, and to tell its callers why a parse failed.

So I'll add a split function that fills a pieces struct with views into the workspace's Record. Base handling moves into a shared parseBase helper so that resolving and splitting cache the parsed base the same way. For the failure kind, the cheapest reliable signal is the state the parser stopped in. Stopping in kAuthority, kHost or kFileHost means a host problem; stopping in kPort means a port problem; any other state is kOther. When a part filled up, the failure is kLength. parse starts from kLength so that a cleanInput overflow reports as length. I could thread an error code through every step function instead, but deriving it from the state keeps the step functions unchanged.

The Record gains two flags. authorityCopied is set inside copyAuthority, so it covers every path that takes the base's authority. hostEscaped is set when the host state sees '%' for a special scheme, since such a domain is percent-decoded before host parsing. Both flags have to be cleared in reset. For display, serialize takes a flag that leaves out the user information. After a failure I still publish the scheme and the host, because a bad port comes after a host that was already parsed. Everything else stays empty, and port stays -1. If the display text overflows the buffer, every piece except the text is still whole, so I fill them all and report kLength.

There is an edge in the capacity. kPartCapacity is now one more than the input limit, but one input byte can become three: either percent-encoded, or an ill-formed byte read as U+FFFD. An input within the limit could therefore fill a part and be rejected. I'll size parts at three times kUrlLengthMaximum plus one. Because parts are now larger than the limit, Resolve has to refuse output longer than kUrlLengthMaximum on its own. The limit constant gets its new name, kUrlLengthMaximum, here and probably in the header that now declares these entry points.

While I'm here, the private ASCII helpers can go: isAlpha, isDigit, isHex, hexValue, lower and the hex tables now exist as shared Ascii_ functions and kAsciiHex tables. isValidUtf8 becomes String_IsUtf8, and the browser-style decoder loop in cleanInput becomes String_ReadUtf8. The shared Ascii_HexValue returns -1 for a non-hex byte, so a call here could test its result instead of checking Ascii_IsHexDigit first. The pieces point into the per-thread workspace, so they are probably valid only until the next parse on that thread. The URL object must copy them out, and that needs a look.

Tests should check the following. A maximal-length input made of bytes that all need encoding now parses. A bad port reports kPort and still exposes the host, and an empty host after "user@" reports kHost. An over-long input reports kLength. The display text drops "user:pass@" while the username and password pieces keep them. A relative reference against a base sets authorityCopied. "http://ex%41mple/" sets hostEscaped, and a non-special scheme does not.